Both places that open the level menu currently pass the double-click interval to ignoreStrayClicks by hand. The guard against stray clicks should default to the double-click interval, and the menu and game board should share one way of judging strays rather than each timing it separately.

Right now Windows::showLevelMenu and showLevelMenuOverGame each call ignoreStrayClicks(QApplication::doubleClickInterval()). Form3 keeps its own QElapsedTimer and millisecond count for this. Form1 separately checks m_shown.isValid() && elapsed() < doubleClickInterval() in two connections. The same rule is written three times, so one copy can drift from the others. I'm giving Form3::ignoreStrayClicks a default argument of QApplication::doubleClickInterval(). Its state moves into a shared StrayClicks member, which Form1 also uses through stray(). The explicit argument stays available for callers that need a different window.

With the default in place, both call sites here can drop the argument and keep the same behaviour: the modal exec path and the WA_DeleteOnClose path. The header has to be able to see QApplication for the default. That needs checking, because stray_clicks.h probably includes it now that QElapsedTimer is gone from the header. A test should pin three things. A press inside the interval after ignoreStrayClicks() presses nothing. A press after the interval goes through. Held Enter/Space repeats are still ignored at any time.